The DataTypeEnum mirror of ADO's type codes is incomplete. It has no values for unsigned small, unsigned, unsigned big integers or the file-time types. Columns the engine reports with those codes therefore cannot be named or compared. Add the missing standard ADO values so that callers and type and size tests can recognise every type the engine returns.

Today DataTypeEnum lists the ADO codes from adEmpty through adLongVarBinary. It jumps from adUnsignedTinyInt (17) straight to adBigInt (20), and from adBigInt to adGUID (72). Between adDBTimeStamp (135) and adVarChar (200) there is nothing. A field whose type is 18, 19, 21, 64 or 137 has no named constant. Code that switches on the type, or a data-driven type-and-size test that wants to state the expected type, would have to use a bare number. The test suite is gaining a tiposYTamanios_data table, so it probably needs these names.

I am adding adUnsignedSmallInt = 18, adUnsignedInt = 19, adUnsignedBigInt = 21, adFileTime = 64 and adDBFileTime = 137. These are the values ADO itself uses. I keep them in numeric order inside the existing enum rather than putting them in a separate one, so existing uses keep compiling. Any switch over DataTypeEnum that maps types to sizes or conversions still needs a check for a default path that silently mishandles the new values. A test should check that a column of each such kind reports the expected code and size.